Several of the QML screen tests each carry their own copy of the same plumbing: loading a host snippet into a window, walking the visual tree, looking items up by object name, deciding whether an item is really shown, finding shown text, and pressing or clicking a control. The guides test is one of them. The copies have drifted a little, and every fix has to be made several times. The guides test should use the shared behaviour the other screen tests use, keep what it checks the same, and fail clearly rather than crash when an expected item is missing.

Today LoadedGuide builds its host by hand. It adds the qrc import path, feeds the snippet to a QQmlComponent under a fake qrc URL, casts the result to a QQuickItem, prints the component's error string if that fails, reparents the item into the window's content item and shows the window. It then carries a recursive allItems, a findAll and find by object name, an isShown that walks the parents checking visibility and opacity before testing the window bounds, a shownTexts that filters on a "font" property and contained text, a static press through the accessibility action interface, and a click that sends a mouse click to the item's centre. The main-screen and settings tests hold near-identical versions, so this is duplication rather than anything guide-specific.

I am moving those pieces into a shared helper header that all the screen tests include, and this file becomes a user of it. Loading goes through QuickItems::show with the engine, the window and the QML bytes. It returns the root as a QQuickItem, so root changes from a unique_ptr to QObject to a unique_ptr to QQuickItem, and host is just root.get(). The import path, the error reporting and putting the item in the window probably now live inside show. I still need to check that, because the early return when host is null no longer warns by itself. QQmlComponent is no longer included here.

Some logic stays local on purpose. The guide's isShown is stricter than "visible up the chain": a page swiped off to the side is still visible, so I keep the check that the scene rectangle overlaps the window horizontally, and layer it on top of QuickItems::isShown. Likewise shownTexts asks the shared helper for texts matching with Qt::MatchContains and then filters with the local isShown, so off-window pages still don't count. The accessible lookup keeps its own "checkable" filter and only swaps its tree walk for QuickItems::allItems. The key helper stays, because it needs active focus and a key click on this window. press and click become the shared QuickItems::press and QuickItems::click. The click no longer names g.window, so it presumably finds the window through the item.

One edge case needs attention. The settings-availability test passes the result of find for "settingsUnavailable" straight into isShown. If the lookup fails, the old isShown skipped its loop on a null item and then called mapRectToScene on it, which crashes instead of failing. I am adding a QVERIFY that the item exists before comparing, so a renamed or missing item reports a plain failure. The other callers that chain find(...)->property still assume the item exists; that matches current behaviour, and I am not widening the change.

Call sites that used the static LoadedGuide::press or g.click move to the shared functions. The row count check that used g.findAll now calls QuickItems::findAll on g.host. The tab, shortcut-setup, close, and pushed-page tests keep their assertions as they are. Only the route to the item changes.

Tests should pin down that nothing observable moved. Pressing a tab still selects it and slides its page fully into view. "Open Shortcuts" still opens the shortcuts URL and advances the step. The unavailable notice still shows exactly when the desktop cannot open it, and now fails cleanly if it is absent. Close still ends the walkthrough and reopening starts over. Each pushed page still shows its title, row count and texts, and Back returns to depth 1. Every Way of using a control, whether accessible action, Enter, Space or mouse, should keep passing, with the accessible action and the mouse going through the shared press and click.